The state-merging inference algorithms (IM1 with its Levine, Miclet and k-suffix heuristics, plus the KC and KR runs) only return the final partition. Nothing records which pairs of states were merged, in what order, or why. That makes a result hard to explain or debug. I want a run to be able to report each effective merge, with the two state names and its cause (heuristic, strength and bound, or suffix). Runs with no listener should behave exactly as they do now.

Today FusionarPares walks every pair i < j, asks the callback whether to merge, and calls TBloquesIM1::Fusionar, which returns nothing. When both states already share a root, Fusionar only moves the block's timestamp. So a caller can't tell an approved pair that joined two blocks from one that changed nothing. AlgoritmoIM1 just wraps this with PreguntarHeuristico, and the reason a pair was approved is lost as soon as the callback returns.

I'll make Fusionar return whether two different blocks were joined, and report only those joins. Reporting every approval would flood the trace with no-ops. FusionarPares and AlgoritmoIM1 each get an optional observer pointer, defaulting to nullptr, so existing callers compile unchanged. The header only needs a forward declaration of the observer class. The cause is a separate callable, evaluated only when the observer is present and a join happened, so the extra cost stays off the normal path. An empty callable gives an empty cause. CausaIM1 builds "levine F S", "miclet F S" or "k-sufijos K". If the Stren table is missing it prints "?" for the strength, and it does the same for the bound if S isn't a real number. AlgoritmoKC and the KR merge need the same observer threaded through, each with its own causes.

Tests should check several things. A pair approved after its states are already together produces no event. The order of events follows the loop order. Passing nullptr leaves the partition identical. And the cause strings for each heuristic are right, including the "?" fallbacks.